Removing a cached repository from the hub is not atomic today. If the process is killed partway through, a half-deleted directory can stay under the repository's real name. Scans may then treat it as a repository, and its verification marker can outlive it. A removal should leave either the whole repository or nothing under its name, and whatever a killed removal leaves behind should get cleaned up later.

Right now remove_cached_repo_dir runs fs::remove_all directly on the repository path and then removes the ownership marker. The verification marker is never touched. A kill during the recursive delete leaves a partial tree under a name the hub's scans recognise. My plan is to first rename the directory beside itself to a name with a new prefix in this header, next to the staging constants. The rename goes through renameat on an opened parent and is followed by an fsync of the parent. Only after that do the markers go, then the renamed tree. Marking the directory inside itself instead would not help, because any scan still sees the real name. A single rename is one step.

Edge cases: a trailing separator in the path, an earlier leftover already holding the removed name (clear it first), and leftovers inside ".staging-tmp" as well as the hub. The header comment on read_main_ref_revision also gets a clarification about "main". Tests should kill the process after "renamed" and after "markers_removed". Each time they should check that the real name is gone, that the scans ignore the leftover, that the verification marker's presence matches the stage, and that the leftover sweep removes it.